The command-line tool starts up differently from the window. It only sets the memory policy and never takes in the cookies kept from earlier runs, so its searches can behave differently from the window's. Both front ends should start the process the same way.

Right now main in the CLI calls keep_freed_memory_for_reuse() as its very first act, even before the arguments are parsed. Loading the cookie file happens only in on_main_window_created, so only the Qt path gets it. I am moving the process-level work into a shared start_up() in the lifecycle module. It keeps freed memory for reuse and loads the cookie file. The window-created event then keeps only the per-window work: the extra sites and the service table. The CLI calls start_up() in place of its bare memory-policy call, and the runtime/memory_policy include gives way to app/lifecycle.h.

I place start_up() after the options check and before the signal handlers. That way a bad command line still prints usage and returns 2 without touching the cookie file, and the signal handlers are installed over a fully started process. Whether the CLI should also call shut_down() at exit, so that it saves cookies, still needs a look. The Qt main and the benchmark and test programs need their includes updated to the base/ and state/ paths. A test should check that a CLI run sees cookies saved by an earlier run, and that a parse error exits 2 without loading them.